The chart editor still has no working pages for titles, walls, the panel background, paging or the tools list, so users cannot edit those parts of a chart from the dialog. These pages need to behave as users expect. The title page should edit whichever title is chosen, and moving it should only work once custom position is on. The wall page should edit the chosen wall, and its shared size should apply to all walls. The panel page should clear a back image and restore the default colour. The paging page should count pages and toggle a page-number tool. The tools list should pick a sensible row after a delete and keep hidden tools in place when rows are reordered. These behaviours need regression tests.

The editor pages I am porting each sit on a chart element: a title, a wall, the panel, the paging settings, or the tool collection. What they share is that most controls write straight back to the model through a bound lambda. So the tests should drive the real widgets, such as clicks, setValue, activated and text edits, and then read the chart, rather than call the handlers directly. The existing test file already has a PageChart fixture and a ShowPage helper, so I extend it instead of starting a new one.

The title page has the subtlest rule. CBTitles lists Title, SubTitle, SubFoot and Foot. Choosing index 3 has to rebind the page to the foot and load its lines into MText, joined by newlines. Editing the text then has to write it back as a vector of lines. The Left and Top spins are bound so that they only write when CanChangeCust holds. I want to pin that a spin change before Custom is ticked leaves the foot's Left alone. Ticking CBCustPos must then load the title's current Left into UDLeft, and after that the same spin change does move the title. If the load on tick were missing, the spin would keep the stale value and the next edit would jump the title.

The wall page uses a QTabBar of Left, Right, Bottom and Back. Opened on the bottom wall, it must select tab 2, and CBAutoHide must be hidden, because that option only makes sense for side walls. Switching to tab 0 rebinds the page to the left wall and shows it. Setting the wall's own size to zero should disable CBDark3D. Setting UDAllSize should push the size to every wall, including the back wall, refresh the per-wall spin, and re-enable Dark3D. That covers the cross-control refresh, which is easy to get wrong.

For the panel page, the browse button doubles as a clear button when an image is present, so its caption must switch between TeeMsg_ClearImage and TeeMsg_BrowseImage. The image style radio group should follow whether an image is present. CBColorDef should be enabled only while the colour differs from clBtnFace, and clicking it should restore clBtnFace and then disable itself. The paging page depends on TeePageNumToolClass, a meta-object hook, because the page-number tool lives elsewhere. In the test I register a tiny Q_OBJECT PageNumberTool in the anonymous namespace, which means the file needs its own moc include at the end. Ticking the checkbox must create the tool with a proper name (ChartTool1) and make it active. Unticking must deactivate it rather than delete it. I reset the hook afterwards so no other test sees it. An empty points-per-page box must mean zero, which turns paging off, rather than leaving the old value in place.

The tools page has two list-versus-collection edge cases. After a delete, the selection should land on a neighbouring row: the previous one when the last row goes, and the new last row when the first of three goes. Delete asks for confirmation, so I queue IDYES through the scripted test dialogs. For moves, rows skip tools marked InternalUse. Moving a visible row up past a hidden tool must swap the two visible tools and leave the hidden one where it was, not just exchange adjacent collection indices. The test builds chart order B, hidden, D and expects D, hidden, B after the move, with D still selected.

Beyond the tests, the new form sources and headers have to be added to the build. The forms probably also need public members such as Title, Wall and CurrentTool, and a FillAndSet method, so the test can inspect them.